The test sources do not follow the project's brace and spacing style. Anonymous namespaces open with the brace on the same line. Empty fixture classes are written as a one-line `{};`. Braced initializers have no spaces inside the braces. Long parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped differently from file to file. The tests should be brought in line with the formatting the rest of the code uses. The point is that the automatic format check passes and later edits show only real changes. Test behaviour, test names and parameter values must stay exactly as they are.

Right now the path tests open the anonymous namespace with `namespace {`. The `Normalize` and `IsAbsolute` fixtures are written as one-line empty classes. The `short_paths` helper seeds its vector with `out{""}`. The `IsAbsolute` instantiation is a long list of `std::pair{...}` literals with no inner padding. The command-line, image-path, printable and appdata tests use the same mix. None of this is wrong in C++, but it does not match the layout the formatter is probably set up to produce: braces on their own line for namespaces and classes, and spaces inside braced initializer lists. So any reformat pass on a touched file would pull in unrelated noise.

Fixing this by hand, file by file, would be slow and easy to get slightly wrong. Running the project's formatter over the test sources is better. It puts the namespace brace on its own line, expands each empty fixture into a class header with `{` and `};` on separate lines, and pads initializers to `{ "" }` and `std::pair{ R"(C:\Games)", true }`. It also re-wraps the long `testing::Values` argument lists to the column limit. In this file that shifts where one line of the `IsAbsolute` list breaks, so `\\server\share\` ends up next to the `-x` case. Elsewhere, some `INSTANTIATE_TEST_SUITE_P` calls move their first arguments onto a new line.

The edge cases to watch are literal content and comments. Raw strings such as `R"(\\server\\share)"` and the `u8` strings with Chinese text must not be touched inside the quotes. Only whitespace outside literals may move. The comment inside the `IsAbsolute` value list explains the share-prefix rule and has to stay right before the `\\server` cases, because it is about those cases. In the command-line test, the two comments about ANSI code pages and doubled quotes must stay right before the cases they describe. No case may be dropped, reordered or merged, since gtest builds parameter indices and names from the order, and `row_name` or the lambdas take names from `param.name`.

No behaviour changes, so no new test is needed. The check is that the suites build and report the same test names and the same pass results as before. The other test files with the same patterns need the same treatment so the whole test tree is consistent. I still need to look at whether any non-test sources or the format configuration itself need attention.